When a program asks the terminal for reports (device attributes, cursor position) but never reads its input, the answers pile up in the write queue. They grow faster than the program's own output, so memory use grows without bound. The answers should be capped while the program is not reading, and should resume once it catches up.

Right now the emulator's responseReady goes straight to terminal.write. The pseudo-terminal queues those bytes for the child until it reads them, with nothing to stop the growth. A query like "\x1b[c\x1b[6n" is 7 bytes and gets about 14 bytes of answers, so a hostile or stuck program doubles its output into our queue. I'll route answers through a PtyBridge slot that checks how much is still waiting and drops the answer if it would push the queue past 64 KiB. Typed input keeps going straight through, since the user means it. To support the check, the PseudoTerminal interface needs a pendingWriteSize accessor. The real backend probably returns its pending buffer size. The fake in the tests needs one too, along with a way to pretend the child read everything.

This fake header is where that goes. It gets an m_unread counter reported as pendingWriteSize, and childReadsAll resets it. I still need to check that the fake's write actually adds to m_unread, or the cap never triggers in tests. The test should flood the bridge with questions and check that the written bytes stay at or under 64 KiB but above 60 KiB. It should also check the output ends on a whole answer, not a truncated one. After the child reads, a single cursor query must be answered again.